Forms whose design has an empty caption, such as the word notice, show the application's name in their title bar under X11 instead of an empty title. They should show no name at all, as designed. Screen-centred forms should also be centred the same way as the other dialogs that already centre themselves.

FormDialog passes the design's caption straight to setWindowTitle. When the caption is empty, Qt under X11 fills the title bar with the application's name. That is wrong for designs like the notice window, which is meant to have no visible title. A single space counts as a non-empty title, so it suppresses the fallback while still showing nothing. I apply the space only when the caption is empty, so real captions are unchanged. The accessible name is still set on its own path, so a screen reader keeps a name for the window. checkFormDesign must expect the space for empty captions, and noticeDesign should compare the title to " " instead of checking that it is empty.

The ScreenCentre case currently centres the form on the available geometry of a screen `s` that is worked out earlier. Another dialog file has its own local centreOnScreen that picks the parent's screen, or the primary screen when there is no parent. I am moving that helper into a shared ScreenCentre header and calling it from both places, so the two can't drift apart. One thing to check: it is probably the parent's screen rather than `s` that gets used now, so a form with no parent should still centre on the primary screen.